The benchmarks cover construction, copying, searching and replacing, but none shows what it costs to reach a character by its position in a long string. Since the string counts characters rather than bytes, getting the middle character of a large text can mean walking half of it, and that cost differs between plain ASCII and text with multi-byte UTF-8 characters. I want benchmarks for taking the middle character of a text of about 16 MB, for both kinds of text, set against a reasonable standard-library baseline and reporting throughput, so that work on positional access can be judged by numbers.

The existing benchmarks compare our string with std::string for construction from a literal, a 1 KiB copy, find in 64 KiB, and replace-all in 64 KiB. None of them exercises seeking by character index, which is the one operation where a UTF-8 string keyed by characters does work that a byte-indexed string does not. Positional access is being reworked elsewhere: faster seeks through ASCII and well-formed text, and a string that remembers how far its text is known to be well-formed. Without a benchmark on a large text I have no way to see whether that pays off.

I am taking mid(middle, 1) on a text of a little over 16 MB, built by repeating a short piece until the size reaches 16 << 20. Asking for the middle means the walk covers about half the bytes, so I report bytes processed as half of cStrSize, which counts the NUL. That is close enough for a throughput figure. I use two pieces. One is plain ASCII words. The other mixes characters of one, two, three and four bytes with some plain text, so the seek cannot stay on an ASCII fast path the whole way. A single function, midOurs, receives the piece through BENCHMARK_CAPTURE, so both cases run the same code. Neither piece contains a NUL, so building the string from c_str() keeps the whole text.

The baselines have to be honest. For ASCII, std::string's substr at size()/2 is the natural counterpart. It is constant time, so I set no bytes processed for it, and its timing simply shows the floor. For mixed text std::string has no notion of a character index, so the fair baseline is what a caller would write by hand: count lead bytes one byte at a time until the middle character. I compute the target character count once, outside the timed loop, with count_if over the lead bytes, which needs the algorithm header. Inside the loop I walk from the start on every iteration, so each run repeats the full walk.

There is one subtlety. Our string may remember what an earlier seek learned, so iterations after the first could be cheaper than a cold seek. That is probably the behaviour worth measuring, because repeated access to one long string is the common case, but I should read the numbers with it in mind. Mixed-text results are reported in microseconds, because a byte-wise walk over 8 MB will not fit in nanoseconds.

Benchmarks assert nothing, so correctness belongs to the tests. They should check that the bounded seek agrees with the plain walk at every position, including on ill-formed input, and the well-formed seek on well-formed input. They should also check that mid, right and find stay correct after edits that follow a seek: appends, truncation, trimming, and appending to a shared text.